SWF parsing is scattered and duplicated. The header reader, the tag walker and the movie instrumenter each define their own tag codes, little-endian readers, bit readers, signature checks and byte-source abstractions. A fix in one copy does not reach the others. The SWF code should share one set of these basics so that every reader parses movies the same way, and existing callers should keep working.

Right now the header reader's own header declares kTagEnd and kTagSetBackgroundColor, a BitsRead struct with ReadBits, and its own SwfReadCounter. The tag walker header carries seven more tag codes, a TagSource interface, and Le16/Le32. Its implementation has a private IsRegularFile, a char-based signature check, FileTagSource and MemoryTagSource, and SkipBodyHeader for the RECT and frame fields. MovieInstrument adds a third set: a local Le helper, PutLe, kBackgroundTag = 9 and a hard-coded 63 for the short tag length. These copies can drift apart, for example the char versus uint8_t signature handling, or one reader's RECT arithmetic against another's.

I'll move the shared pieces into common headers under formats/swf: tag codes in SwfTagCodes.h, bit and little-endian reading in SwfBits.h, header framing in SwfFraming.h, and a ByteSource that takes over from TagSource. SwfReadCounter stays as an alias of ReadCounter, so existing callers and tests still compile. TagBody, Walk and OpenMovieTags switch to ByteSource. MovieInstrument uses Le16/Le32 over a small byte-pointer helper and kTagShortLengthMax in place of 63; where it still needs PutLe or Le for writing has to be checked. Tests should pin down the ReadBits bounds (an empty result when a field runs past the bytes), long-tag lengths, and FWS/CWS detection. Header and tag-walk output should match what it is today.